The width of "%e" exponents in formatted output is a single process-wide setting. The EnSight ASCII writer switches it to two digits while it runs and then switches it back. So any other output written in the meantime silently gets two-digit exponents. If the writer exits early, three-digit output may not come back, and tests need a guard to restore the default. Each output file should carry its own exponent width. EnSight ASCII files get two digits, and every other file keeps the reference platform's three, whatever order files are written in.

Today format.cpp keeps a file-scope `exponent_width`, which starts at 3. `set_exponent_digits` and `exponent_digits()` expose it, and `append_exponent_field` reads it when it pads %e and %E exponents through `format_exponent_form`. `write_ensight_ascii` saves the value, sets 2, writes the case, geometry and variable files, and then restores the saved value. The width is therefore ambient state and not a property of what is being written. Any other writer that runs in that window gets the wrong exponent width. An early return from the EnSight writer would skip the restore. The tests need an RAII `ExponentDigits` helper so that a failing assertion cannot leak two-digit mode into later tests.

I want the width passed in, not global. `format_append` takes an `exponent_digits` argument that defaults to 3 and hands it down to `append_exponent_field`, so `format_string` keeps its three-digit behaviour with no change at its call sites. A separate printf-style `format_string_with_exponent_digits` covers callers, mainly tests, that want two digits on a string. `OutFile` gains an `exponent_digits` member defaulting to 3, and `out_vformat` passes it through on both the lf path and the scratch-string crlf path. `open_out_file` resets the member to 3, because a reused OutFile must not carry the previous file's width. The EnSight ASCII geometry and variable writers set the member to 2 on their own files, and the save and restore in `write_ensight_ascii` goes away. A scoped guard object would have been the smaller fix, but it still leaves one width shared across interleaved files, so I am not taking that route.

The global setter and getter are removed, so every caller has to move. That covers the EnSight writer, the format tests and the EnSight test that checked `exponent_digits()` was restored. That test now checks that `format_string("%e", 1.0)` still gives "1.000000e+000". Any other users of the setter still need a look.

The format tests should check that two-digit output equals the C library's output exactly over the edge values and random values, and that "% 2.5e" stays 12 characters wide. For OutFile, I want a test that writes interleaved lines to an lf file set to 2 and a crlf file left at 3. Each file should keep its own width: three-digit exponents are padded, and -1e-300 shows its natural three digits even in two-digit mode. Reopening the two-digit file should give "1.000000e+000" again.